When the options dialog opens at start-up, it appears over the main window. At that moment the main window is still small and sitting in the upper-left corner, so the dialog lands in a corner of the screen. It should open in the middle of the screen instead, wherever the main window happens to be.

Right now TfrmManOpcoes::Executar loads the options and calls exec(). Qt shows a dialog that has a parent centred over that parent. At start-up the main window has not reached its final geometry, so the dialog ends up in the corner with it. I want a shared helper in the controls module, next to UsarMaiusculas, that moves a window to the centre of the available geometry of its parent's screen. When there is no parent, it uses the primary screen. If no screen is found, it does nothing. Once the window has been moved explicitly, Qt stops re-placing it over the parent on show, so a plain move before exec() is enough. Executar calls it just before exec().

The centring uses availableGeometry, so taskbars are left out, and subtracts rect().center(). This relies on the dialog's size already being right before it is shown, which is probably true once the layout has been built. A test should show a 320×200 main window at the origin, open the dialog, capture its geometry from inside the modal, and check that its centre lies within a few pixels of the screen's available centre.